The device type is passed around as a bare quint8, and the code compares it against magic numbers such as 1 and 2. That makes it easy to mix up a 46xx device and a 4610 board. The device type should be a distinct typed value throughout, so these mistakes are caught at compile time and the code reads clearly.

Right now ImageState::applyUploadedImage and prepareCompare take a quint8 and test `deviceType == 1` to choose between the 46xx and 4610 retain lengths and end sectors. ResumePoint does the same with `== 2`, and so does the JSON of TransferRecord. The CLI uses the Device46xx/Device4610/DeviceNone constants and parses names by hand. Nothing stops a caller from passing an unrelated byte. I am introducing a scoped enum, DeviceKind, with None, Device46xx and Board4610, plus name conversion helpers. Every signature switches to it, which lets the compiler find each call site. A plain typedef would not give that check.

The edge cases sit in the name conversions. When reading JSON, an unknown device_type still falls back to 46xx, just as the old ternary did. The CLI "46xx" match used to be case-insensitive, so I need to check how the new helper handles that. In the tests, the quint8 casts become DeviceKind casts. The data rows should keep the integer values mapping to the same kinds so the expected content and sector results stay the same.